While the song plays, the sound setup window keeps showing the measure and the mix of the pattern that was current when it was last refreshed. It should follow the music, so that at each pattern start it shows the new measure and that pattern's mix for the sound being edited.

Today the setup refreshes when it is activated and after each change made in it. The main window's tick moves the song from one pattern to the next and changes the current pattern without telling the setup. Its EditMesure and EditVol fields therefore describe a pattern that is no longer playing. The fix is for the main window's tick to call the setup's refresh whenever a pattern starts. I could refresh on every tick, or give the dialog its own timer. But the mix only changes at a pattern boundary. Rewriting the fields on every tick would also keep overwriting them while the user is editing. Refresh already reads only from the model, so calling it from the tick writes nothing back to the song.

The transport test should use three_five_end(false) and point the setup at sound 5. It should refresh once, then change the volume in the song's pattern data directly, so that only a later refresh can make the change visible. After 16 ticks the next pattern starts. The test then checks that EditMesure reads "2" and EditVol reads "7000". That value is probably derived from the stored -3000 by an offset.